Guidance, positioning and search all read link records from the same open service map at the same time. When they do, a lookup can come back failed or filled with fields from a different record. Concurrent GetLinkRecord calls on one reader must each return the whole, correct record, exactly as a lone caller would get.

GetLinkRecord on one reader is probably not atomic. It likely moves a shared file position or fills a shared buffer and then reads from it. If a second thread runs between those steps, the first thread reads the wrong offset or sees half-overwritten data. That matches the symptom: a failed lookup or a record with mismatched fields. I still need to confirm which shared state the reader actually touches and whether the file_io layer offers a positional read. If it does, each call can read at an explicit offset into its own local buffer, and readers don't have to queue behind one another. If it doesn't, a mutex held around the seek-and-read pair is the fallback. Any cached group data the reader keeps would need the same protection.

The test should make a torn read show up, not hide it. I'll use four threads, each making 500 lookups that alternate between id 150 and id 3 | 0x8000000, the flagged form. These two records have different lengths, 150 and 250, but share nameId 4096. A fast neighbouring read that leaks into a record breaks the length check, and a garbled record breaks the nameId check. Failures go into an atomic counter, and the test expects that counter to be zero after all threads join.